The struct that holds the bars and part of a re-roll ("5-8:bass", "3", and so on), and the function that parses that text, are named as a "spec". That name says little. What they hold is a bar range, first bar to last bar, plus a channel mask. The name should say so. Everywhere these are used should read the same way: the splice function, the CLI render command's --reroll handling and its validator, the GUI's single-bar re-roll, the comments, and the tests. Behaviour, accepted inputs and error results stay exactly as they are.

The header declares RerollSpec with firstBar, lastBar and a channels mask, and ParseRerollSpec fills it from text such as "5-8:bass". Parsing works like this: split on the colon, read the bars before an optional dash, require each number to be at least 1 and the last bar to be no earlier than the first, and map the part through ChannelsOfPart, which must give a non-zero mask. RerollFile takes the struct by const reference and turns the bars into ticks using the kept file's bar length. The word "spec" suggests a general description. The value is really a bar range with a channel filter, so I want to call it RerollRange and the parser ParseRerollRange.

I am renaming rather than splitting the struct into a range and a separate channel mask. Every caller fills all three fields together, and RerollFile consumes them together, so splitting would only widen signatures. That includes the CLI validator, the CLI Reroll handler, and MainWindow::RerollBar, which builds {bar + 1, bar + 1, 0xFFFF}. The local variables should follow the type, so spec becomes range throughout. The comments that talk about "the spec's bars" and "the spec's channels" move to "the range's". The header comment on RerollFile and the one on SpliceTracks need this too, otherwise they point at a name that no longer exists.

Nothing semantic should move. The default members stay at 1, 1 and 0, the aggregate initialisation order stays the same, and the CLI message "not BARS:PART" stays unchanged. Because the struct sits in songloom::midi, any other user outside the files I touch would stop compiling. The compiler will find those, but I should still grep for RerollSpec and ParseRerollSpec across the project once the rename is in.

The tests only need renaming, and they should keep pinning the same behaviour. "5-8:bass" should parse to (5, 8, 1 << 2), and "3" to (3, 3, 0xFFFF). The whole list of bad inputs should still be rejected: an empty string, a missing bar, bar 0, a reversed range, an empty or unknown part, non-digits, a double dash, and a leading dash. RerollFile should still give kMismatch for a file with another bar length, kUnreadable for a missing file without writing the output, and kDone with the output written otherwise. The integration test that re-rolls bars 5 to 8 of the bass keeps its assertions as they are.